The employee editor hard-codes its own limit of 13 on "cargas simples" and its own error text for it. The checks run over the file keep their own field rules, so the two can disagree, and changing a rule means hunting down both places. The limit and its message should come from the same service rules the checks use.

The dialog also sets itself up by hand, unlike the other dialogs. It should be titled, placed and centred over the main window, and report errors from its buttons and tab changes, the same way they do.

Today TFrmDatosTarvinel handles all of its own setup. It sets the title, the window flags and the window font by hand, in the order the widths need. It wraps each slot in its own guarded lambda. BitBtn1Click even keeps a local flag so that accept runs outside the guard. The controls all hang off one flat m_ui, so m_ui.EdRut sits next to m_ui.RGpMonedaPlan and m_ui.EdRutPagSub. FormCreate sets every radio group's start index in one block. checkEntries asks entryconversions::tooManyCargasSimples and refuses with a message that spells out 13.

The real problem is the duplicated limit. The service checks are moving their per-field rules, including Count rules with a highest value, into a shared ServiceRules module. The editor should ask that module, not keep its own copy. I read the highest allowed value with servicerules::highest("num_car_sim", RuleKind::Count) and test the entered text with entryconversions::exceeds against it. The message is built from the same number through %1, so text and check cannot drift apart. I cast the result to qint32 because the count is whole. The stop stays the same: tab Trabajador, focus on EdCargasSimples.

For the dialog itself I use what the other dialogs already rely on and stop repeating it. The flags go straight into the QDialog constructor. dialogkit::setUp takes the object name "FrmDatosTarvinel" and the title. It is called before setupUi, which the old comment needed so widths are measured in the right font; I expect setUp handles that font, but I should check. showEvent calls centreOnMainWindow on every show, before the first-show logic. The connections use guardedAction on member functions, so BitBtn1Click can simply call save() and accept when it returns true. If save throws, the guard reports it and accept is never reached, as before. BitBtn2Click just rejects. PageControl1Change is still called directly from FormCreate, outside any guard, which I leave alone.

The larger knock-on is the page split. The tabs become their own widgets: TrabajadorPage, AfpPage, VoluntarioPage and CcafPage. Each page looks up its controls by name in its constructor. So every direct reference here moves under the owning page: m_ui.trabajador for the RUT, sex, nationality, periods, regime and youth subsidy; m_ui.afp for the APVI and APVC payment forms; m_ui.voluntario for the voluntary affiliate RUT and plan currency; m_ui.ccaf for the subsidy payer RUT. Code boxes and text boxes reached through codeBox and textBox by name are untouched. The start indices I am taking out of FormCreate must move into the pages: sex −1, nationality 0, regime 0, youth subsidy 1, the two APV forms and plan currency −1. Otherwise a new record opens with different defaults. I need to confirm each page sets these.

Edge cases stay as they were in behaviour. The open period still writes "000000" when EdPerHasta shows the empty month-year. A stored single blank still leaves that box empty. A moneda_plan that fails to read as a number still clears the radio group. The stored INP regime is still written back as INP rather than IPS. m_shownValues.changed must now be given the page's RGpMonedaPlan, so the unchanged-value tracking has to register the same widget pointers the pages expose.

Tests should pin down several things. A count above the rule's highest is refused, with the number from the rule in the text, and focus lands on EdCargasSimples. A count equal to the highest passes. A failing save leaves the dialog open. A new record starts with the old radio defaults. FormShow puts focus on the trabajador page's EdRut.